Many tests seed a file on disk by opening a QFile, checking it opened, writing bytes and closing it. Each test spells this out by hand, and one suite keeps its own local helper. Tests should do it through one shared helper so the setup reads as one line.

In helpComesFromThePlacesFolder, the test creates the help directory and then writes Help.htm with a QFile opened WriteOnly. It checks the open with QVERIFY, writes the HTML and closes the file. The same block shows up in the report preview, file dialog, upgrade, backup and report command tests. The database actions test has its own local writeFile that calls QVERIFY from inside a void function. That check only leaves the helper, so the test keeps running after a failed open.

I'll use the shared helper from support/TestFiles.h, which reports success as a bool. Each caller wraps it in QVERIFY, so a failure stops the test slot itself. The helper probably has to close or flush the file before it returns. This test reads Help.htm back through programPlaces, so the whole content must be on disk. The mkpath step stays, because the helper probably does not create parent directories. The test should still check that the packaged guide is found under usr/share/vornadel/help.